Tunwick plays every score at its written pitch, so a singer whose voice sits lower or higher cannot practise comfortably. There is also no way for a singer to measure their own range. I want a `range` command that reports the lowest and highest held notes in a take sung slowly from low to high. I also want `--range LOW-HIGH` (for example A2-E4) on play, render, listen and score, so practice fits the singer's voice.

The command table in this file is what dispatch and the help text draw on. Each entry holds a name, its argument string, a one-line description, an options flag and a handler. It lists listen, progress and the rest, but nothing measures a voice. The help footer explains `--mode` and the environment variables, but says nothing about fitting a score to a singer. The handler `RunRangeCommand` and `kRangeArguments` are declared in the commands header. I register them next to listen with `kOptionsChecked`, like the others. The description says what counts as a note: one held for 300 ms or more, in a take sung slowly from low to high.

Each command's own file handles `--range` parsing through a shared helper. The help text still has to explain it once, with a concrete example like A2-E4. It should say that practice climbs within the range, and that other modes move each phrase to where it fits best, preferring whole-octave moves. A test should check that `help` prints the new paragraph and lists `range`. It should also check that a listen with no arguments gives the usage line with `[--range LOW-HIGH]`.